The ldd output is parsed twice, by the dependency checker and by the collector's answer reader, and each copy does its own decoding, stripping, "not found" and "=>" checks, load-address handling and path extraction. The two can drift apart. Both should read ldd's output in one shared way. Paths with blanks or bytes that are not UTF-8 must be read identically in both places.

Today get_elf_depends decodes ldd's stdout with support::from_fs and strips it. It then walks the lines: it collects the first word of "not found" lines, and for the rest it needs "=>" and a load address found by ldd::before_load_address. It filters against needed and deb_file_name_list, takes ldd::library_path on the raw bytes plus the text line, and appends normpath(anchor(path, cwd)). read_answer in the other module repeats the decoding, stripping and the "not found" and "=>" tests by hand. That duplication is the risk: a fix to path extraction could land in one reader and miss the other.

I'll parse each line once into a record holding the stripped text, its fs bytes, and flags for not-found, arrow and load address, plus the extracted path. Both callers will iterate over those records. The anchor+normpath pair merges into one located helper, and before_load_address, library_path and anchor can become internal. library_path now takes the already computed body, so the load-address split runs once per line. Behaviour must not change: "not found" still comes first, lines without arrow or load address are still skipped, and the needed and deb-name filters stay. Tests should check paths containing spaces and non-UTF-8 bytes, relative "./" and "../" paths, bare names, and not-found lines with and without "=>".